Several lines in the Windows port discovery tests, and in the code that builds the port trouble messages, run wider than the column limit the project now wants. They are hard to read side by side and in review, and they disagree with the formatter. These files should be reflowed to the narrower width so the formatter leaves them alone. Nothing else may change: every test must still check the same values, and every message must keep exactly the same words, because the tests and the users see that text.

These tests call windowsPortInfo with long device-instance strings and check the results. Those calls fit on one line only under the old, wider limit. So does the std::is_sorted check, which asserts that ports with a COM number come first in ascending order and those without come last. In the trouble-cause code, the long "Another program has … open" sentence and the Device Manager hint are concatenated string literals laid out for the wide limit. The sameName lambda is also wrapped to suit that width. None of this is wrong in behavior. It just breaks the narrower limit, so the formatter wants to rewrite it.

I will reflow to what the formatter produces rather than switch formatting off around these spots. That keeps the files consistent and stops the next format run from churning them. The initializers break after the equals sign. EXPECT_TRUE takes its argument on a new line. The push_back argument moves to its own indented block. The toupper comparison in sameName splits at the ==.

What I have to watch is that string literals keep their contents exactly. A split may only fall between adjacent literals or around the + operators, never inside a quoted piece, and the spaces at the pieces' edges, such as before "open" and after "may get", must survive. Tests probably match on these messages through the mentions helper, so a lost space would show up there. The escaped backslashes in the instance IDs also stay as they are. No new test is needed. The existing ones passing unchanged is the proof that only layout moved. I should also check whether other files in the project exceed the new width.